When the main window does a full refresh from the unit, the BBE dialog is not filled with the unit's current values. Its gain, frequency and mode controls can show stale settings, so opening it from the music panel's button misleads the user. The full refresh should bring the dialog up to date without sending anything back to the unit.

Today the dialog bindings only wire `ShowBbeDialog` to show `fmBbe` modally, and nothing fills it. The exciter dialog already gets its values passed in when it opens, but the BBE dialog needs to follow a full refresh, so I'm binding a refresh callback on `fmMain`, `RefreshBbeDialog`, to a new `RefreshBbe` that takes the five stored values. It does nothing if `fmBbe` is null. It wraps its work in `SetLoading(1)`/`SetLoading(0)` so that `SetPosition` on the four sliders and `SetDown` on a mode button don't fire handlers that would send to the unit. The main form still needs a look to confirm that `UpdateAllFromUnit` calls this hook.

The mode value is unsigned, so `bbe[4] < 3` is the whole bounds check. An out-of-range mode indexes nothing and leaves the buttons as they were. The test should pin several things. After a full refresh, each slider position and the derived high-gain caption should match the model. Exactly one mode button should be down: pressing one probably releases the others. Mode 7 should keep the earlier mode 0 button down. `Loading` should end at 0, and no sends or host calls should be made. Clicking `rzsBBESetupClick` afterwards should open only `fmBbe`.